On a simulated ModBus instrument, the live settings given in its config section (nominal, ct, setpoint, tp) are not reliably written to holding registers 1, 2, 3 and 17. A register that is already non-zero keeps its old value. For current-probe models, register 2 gets an amperage even though it should hold a probe index. The live state can also drift away from what the master reads. Configured values should take effect, explicit "hr.N" presets should still win, and probe models should behave like the real ones.

Right now installModbusLive writes nominal, ct, setpoint×100 and tp into holding registers 1, 2, 3 and 17, but only when the register reads 0. A key the user sets explicitly is ignored if anything has already filled that register. Nothing tells a user-set "ct" apart from the default. The Setup is also read-only here, so a register preset through "hr.2" or "hr.17" never reaches live.setup(). Probe models, the QV7450R, QV7600R and anything likeQv20T, keep register 2 as an index into their probe list. Writing an amperage there is wrong. Index 0 means the first probe, which is 20 A.

So I'm passing the section's key map in from Simulator::addInstrument. An explicit "hr.N" always wins. A given live key writes its register. Otherwise the default fills only a zero register, and for ct on probe models it doesn't fill it at all. Afterwards I sync back: when ct isn't given, probe models use 20 A if the index is 0 and otherwise keep s.ct. Other models take a positive register value. When tp isn't given, it comes from register 17 with a floor of 1. Tests should cover an "hr.N" preset beating its key, a non-zero register being overwritten by a given key, a probe model leaving register 2 at 0 with ct 20, and tp never dropping below 1.